The snapshot folder catches the timer window, status, tray menu, tray icon, config windows, and each chooser and alert. It misses the new talk-length dialog and the tray menu with a submenu open. Reviewers and end-to-end tests should see both. Record each as it appears.

Right now SnapshotWriter saves the tray menu only closed, as menu.png, so nothing records what a submenu holds or how it looks beside its parent. writeDialog names each dialog by kind and counts choosers and alerts in m_choosers and m_alerts. A talk-length dialog needs its own talk-length-NNN series and its own counter, m_talkLengthDialogs, so its numbers don't shift the chooser or alert series that tests may already expect. Telling the kinds apart in writeDialog probably means checking the dialog's type against TalkLengthDialog; I still need to look at how it is told apart from TimerChooserDialog.

For the menu, I keep menu.png as it is. I also write menu-submenu.png by drawing the first submenu beside its row, about where Qt would place it, and I skip the file when the menu has no submenu. The JSON rows should nest submenu rows and say whether each tickable row is checked. The header comments need updating to match. A test should check the talk-length file name and numbering, and that menu-submenu.png appears only when a submenu exists.